The writer is moving to make its new output as a file with no name where the filesystem allows it, and to fall back to a hidden file where it does not. The signal tests still assume that a hidden file always shows up during a run. The ignored-signal test waits for one before it sends its signal, so it would hang and then fail. The SIGKILL test only checks that at most one leftover exists, so it proves nothing about either case.

The tests should wait on whatever file the run is actually writing. After SIGKILL, they should require no extra file where unnamed files work and exactly one hidden file where they do not. Both cases should be exercised on any machine.

Right now the header comment says a SIGKILL leaves the output's name as it was, "beside at most one hidden, unfinished file". `IgnoredSignal.StaysIgnored` builds a shell script that starts the program in the background. It then runs `ShellWaitForHiddenFile("clip.avi.wmv")`, which polls `ls -A` for a name starting with `.clip.avi.wmv.`, echoes "mid-run" and sends the signal. `Killed` is parameterised by a plain bool for whether an old output existed. After the kill it asserts `hidden.size() <= 1` and that the folder holds only the input, the old output if there was one, and those hidden names.

The writer now opens its new output with O_TMPFILE where it can and links it in at Stop(). During the run, the folder then shows nothing new. The shell wait would spin for its 30 seconds without finding a file, and "mid-run" would never print. The `EXPECT_LE` would pass with zero, but it would equally pass if the unnamed path were silently broken. The hidden-file fallback would also go untested on any ordinary filesystem that supports O_TMPFILE.

The run is under way only if the process holds an open descriptor on the new file, so the wait should look there rather than at the folder. I'll use `ShellWaitForNewOutput()`, which reads `/proc/$pid/fd` using the `$pid` the script already captures. It matches either the `/#inode (deleted)` form that /proc gives an unnamed file or a hidden `.….wmv.` target. It no longer needs the output name. I considered keeping the folder listing, but an unnamed file can't appear there, so that isn't an option.

To cover the fallback deterministically I won't depend on where the temp folder happens to live. I'll run the same program under the `WithoutUnnamedFiles()` environment, an LD_PRELOAD shim that makes O_TMPFILE unavailable. `PtyProcess` can take that as its extra environment. So `Killed` becomes four cases, old file or not, each with and without unnamed files. A small `Kill` struct carries a readable name, plus a `PrintTo` so gtest prints that name instead of raw bytes.

One edge case matters. The temp folder itself might be on a filesystem without O_TMPFILE, in which case even the "unnamed" run legitimately leaves a hidden file. So I'll probe that folder with `MakesUnnamedFiles`, which tries `open(folder, O_TMPFILE | O_WRONLY, 0600)` and closes the descriptor on success. That needs `<fcntl.h>` and `<unistd.h>`. When unnamed files are expected and available, the test demands exactly zero hidden files. Otherwise it demands exactly one, since the kill comes after position 2, when the hidden file has certainly been created. The "nothing else" check on the folder contents still holds in both branches. The header comment should also be reworded to describe both outcomes.

The tests should pin down four things. An ignored signal still doesn't stop a run that writes an unnamed file. A SIGKILL on the unnamed path leaves no trace beyond the old output. A SIGKILL on the forced fallback leaves exactly one hidden file and nothing more. And in every case the output's name holds exactly what it held before.